A plan can only warn when its allowance of time, traffic or money runs low. Nothing stops the usage once it reaches the plan, so a user on a capped account can still go over it. I want each plan to be able to act at a chosen per cent of its allowance, set with act-at= and act= on the command line and in the plan form. It should warn, hang up the entry's connection, or run a command of my own, and it should do so once per billing period, even across a restart. Bad settings should be refused with a clear reason.

Today a plan holds a billing day, allowances for time, traffic and money, a price per megabyte, and a list of warning per cents. PlanWatcher reloads the plans and the usage logged for each period. It follows the live connection and emits a warning when a threshold is crossed. The per cents already warned in a period are read back at reload, so a warning is not repeated. Nothing in a plan can act, and the tests cover only storage, periods and warnings. I mean to follow the same per-period pattern for the new behaviour and pin it down in tests.

First the fields. The act-at= field takes a number, with or without a trailing "%". An empty act-at= removes the limit along with whatever it did. The act= field takes warn, hang-up or command:CMD; an empty value or a missing one means warn. The limits_data rows set what the test checks for refusals:
- act without act-at: "the per cent it acts at".
- act-at without any allowance: "set one first".
- An empty command: "command to run is missing".
- An unknown word: "warn, hang-up or command:CMD".
- act-at=0: "from 1 to 1000".
- act-at=all: "is a number".

A kept limit should read back equal to what was written, through readPlan with a differently cased entry and through planFromTexts with planTexts. Spaces after "command:" are trimmed, so "command: poff -a" reads back as "command:poff -a". The limit is kept apart from the plan, so the planaction table gets a row only when a limit exists, and the row goes when the plan goes.

For acting, the watcher should record in planacted that the limit acted in this period before it emits actionDue. If it only remembered this in memory, a restart would run the command again. A command or a warning can act as soon as the figures reach the per cent, even at reload. A plan that is already over should fire straight away: Office reaches 6 s of its 10 s allowance against a limit at 50 %. A hang-up is different, because with no connection to hang up, marking it done would lose it. So it waits until a connection of its entry is online, and a limit that was passed while offline acts on the next connection. The test also covers three more cases. A second watcher over the same database must act on nothing. Deleting planacted must make the offline case act again. Moving the clock into April must start from nothing and act only when 100 s is reached again.

I keep the doing in a separate PlanActor rather than in the watcher. Its hang-up is a function passed in, so the test can supply the answer and refusal text without dialling anything. The actor reports through done with plain sentences. For a hang-up the test checks the entry asked for and both outcomes: "… it was hung up." and "… but it could not be hung up: Access is denied.".

A command gets the entry and the period's figures as environment variables, not as arguments, so a user's shell line needs no quoting around them. The test runs a shell line that writes env to a file and compares it against exact values:
- DIALTALLY_ALLOWED_MONEY=5.00 for 50'000 units.
- DIALTALLY_COST=3.66 for 3661 s at 3.60 an hour.
- DIALTALLY_USED_PERCENT=101, so the used per cent is probably truncated rather than rounded.
- The entry, the bytes and the period's start and end dates.

Because the command runs detached, the test waits for the file with QTRY. It also checks that the message ends with "was started." and that the hang-up function was never called.

Other parts still need their share. There is the form's combo box and command field, planProblem's checks, the schema for both tables, and wiring actionDue to the actor.